The experiment-thread test that checks hand-overs run on the main thread while it waits to join uses its own queued port, defined inside the test file. That port only understands blocking hand-overs. UI ports can now also take posts: work sent to the main thread without the caller waiting, which the Plot command now relies on. This test port gives posts no queued, ordered handling. The test needs a served port that handles both kinds in arrival order, kept somewhere other tests can share it instead of each test file carrying its own copy.

Today the test file defines TQueuedUiPort on top of TFakeUiPort. Its RunInMainThread runs the function at once when called on the thread that built the port. Called from any other thread, it queues a wrapper that catches any exception, then waits on a condition variable until the wrapper marks it done, and rethrows the error. ServeUntil pops and runs queued tasks, waiting up to 5ms when the queue is empty, and asks finished() before each task. The class does not override PostToMainThread. Now that Plot no longer asks to run on the main thread and hands its point to the window through the port, posts from the worker would get whatever TFakeUiPort does by default (that still needs a look). They would probably not be ordered with the hand-overs, and might not run on the main thread at all.

I want one served port in a support header that the whole test suite can include, rather than growing this private class further. The shape to follow is THandOverUiPort's queue. Each queued task carries optional pointers to a served flag and an error slot. A hand-over sets both and waits on them; a post leaves them null and returns at once. Both kind of work run in arrival order on the serving thread. One edge matters: the old loop checks finished() before draining, so a post still queued when the worker ends could be dropped. The shared port should check finished() only when nothing waits, as Serve does.

In this file the only change is switching to the shared type and dropping the mutex, deque and condition_variable includes it no longer needs. The test body should probably keep calling the same serving method. It still has to show that hand-overs run on the main thread while it serves before the join, that the worker waits for them, and that errors come back to the worker.